The fetcher's limits are fixed: a 5 s connect time-out, a 20 s total time-out and a 16 MiB body cap. A test that wants to check what happens when a server stalls or sends too much must wait out the full time-out or send a huge body. The limits should be settable per fetcher and per raw download, with the program keeping its current values as defaults.

Today CurlFetcher has no constructor arguments and no state, and fetchRawOk takes only a URL. The header comments give the time-outs and the cap as constants that both entry points share. Nothing lets a caller shrink them. To make them adjustable I'm bundling the three bounds into one small struct whose member defaults are the program's values. CurlFetcher gets an explicit constructor that stores a copy, and fetchRawOk takes the struct as a defaulted second argument, so existing callers compile unchanged. A process-wide setter would also work, but it would leak between tests, and the GUI fetches on a worker thread, so per-call values are cleaner. The header now needs chrono and cstddef. I'm also rewriting the comments to say what the code really does: http and https only, no redirects, the status ignored by FetchText, and GET for fetchRawOk.

Edge cases are in the implementation. The millisecond counts are cast to long for libcurl. The cap is enforced twice: the declared size goes through CURLOPT_MAXFILESIZE_LARGE, and the write callback returns a short count once the body would go over the cap, which covers bodies of unknown length. A body exactly at the cap still passes. Tests should check that the defaults are 5000 ms, 20000 ms and 16 MiB. With a small total time-out, a stalling local server should give empty text and nothing from fetchRawOk. A body one byte over a small cap should fail, and a body exactly at the cap should succeed.